In the tunnel evaluation form, the calculation uses the design deformation as U' whenever one is given. Yet the U' box stays freely editable and can show a different value, so a typed U' is silently overridden. While a design deformation is given, U' should display it and refuse typing. When none is given, U' should be typed by the user and used as typed.

Today the U' box (kLimitDisplacement) starts at 150 as an ordinary white input with input mode 10. The calculation quietly substitutes the design deformation (kDesignDeformation) for it, so a user can type a U' that is never used and never sees the replacement. I'd rather make the box follow the design deformation than change the calculation's rule. I'll add a handler that reads the design deformation text. If it is non-empty, the handler copies it into U', sets the input mode to 1 and turns the background grey (0xC0C0C0). If it is empty, the handler restores input mode 10 and a white background and leaves whatever is in U' alone. I register the handler with the runtime through JSB_HANDLERS, which needs app/registry.h.

The form probably still has to wire this handler to the design box's text change and run it once at startup. I need to check that wiring. The start-state test should stop listing U' among the typable inputs. Instead it should expect U' to read "150" in mode 1 with a grey background. A new test should pin the behaviour down from both sides. Typing a design deformation should carry the value into U' as it is typed and lock the box. Clearing the design deformation should unlock U', and a value typed there afterwards should be the one used.